When the chosen path fits the caller's file buffer but the file name does not fit the title buffer, the dialog ends with FNERR_BUFFERTOOSMALL but has already written the full path into lpstrFile. A caller can then treat a failed pick as a success, or use a path whose title never arrived. Also, when the path does not fit, the title buffer is never checked, so its needed size is never reported. Both buffers should get all or nothing: on failure neither holds a name, and each buffer that is too small reports the size it needs.

In Accept, Deliver does two things in one call. If the text plus its terminator fits, it copies it into the buffer and returns true. If not, it writes the needed size into the buffer's first character, clamped to kMaxWord, and returns false. Accept delivers the path first and the title only after the path succeeds. So when the title is too small, lpstrFile already holds the path when we take the error path and end with IDABORT. When the path is too small, the title is never looked at, and the caller gets no size for it. The cause is that the fit check and the write are fused, and the calls run in sequence.

I'll split Deliver into three parts: a pure Fits check, a Write that copies text and terminator, and a WriteNeeded that stores the needed size. Accept first works out whether a title is wanted at all (lpstrFileTitle non-null and nMaxFileTitle non-zero) and whether each buffer fits. If either does not fit, it calls WriteNeeded only on the buffers that are too small, sets FNERR_BUFFERTOOSMALL and aborts. Only when both fit does it write the path and the title. I could instead keep Deliver and wipe lpstrFile after a title failure. That still touches the caller's buffer on a failure path, and it still leaves the title's size unreported when the path fails, so checking everything before writing anything is cleaner. WriteNeeded keeps the size >= 1 guard, so a zero-length file buffer is never written. A missing title counts as fitting.

The existing test for a name that does not fit has to cover the title-only case more tightly. There, buffer[0] must stay 0, meaning no name is handed over without its title, and title[0] must still carry 9. This probably relies on the test zeroing its buffers first, which I should confirm. It would also be worth covering the case where both buffers are too small, so that each reports its own needed size.